Rebuilding a tree's rows hides and re-shows the whole column even when no row's shown state changes. Each such pass lays out every row, so a large device tree rebuilt with nothing to change still pays for a full layout. Only rows whose visibility actually changes should cost anything. Tests need a way to tell that nothing was laid out again.

Today UpdateShownRows returns early only when the node list is empty. Otherwise it hides the content widget if it is visible, calls UpdateShown on every node and shows the content again. The hide and show are what lay out the column. A rebuild whose rows are all already in place and shown therefore does a full layout for nothing, and with hundreds of device rows that cost is real. I will first filter the nodes to those whose isHidden() equals ShouldShow(), meaning their state is about to flip. If none qualify, I return before touching the column. Only the changing nodes get UpdateShown.

This check has to be per node. A flag saying "already shown" would miss a folder that has just collapsed. To make the saving testable, TreeView keeps a shownRowUpdates_ counter. It rises once per batch that has rows to change, and GetShownRowUpdates exposes it.

The test should check two things. First, a second RebuildRows on an unchanged tree leaves the counter as it was. Second, collapsing a folder and rebuilding still hides that folder's child while keeping a sibling outside the folder visible.